The test harness that drives the plug-in as a child process only works on POSIX. It spawns the child with fork and exec, reads its output with poll on pipe descriptors, and reports exits as signals or codes. The plug-in's process tests and stdio tests therefore cannot run on Windows, even though the plug-in is expected to run there. I want the runner and the tests to build and pass on Windows as well, with the same behaviour on both systems. That includes the timeouts, killing a child that hangs, and closing a pipe on demand. Tests that check the plug-in's text output must still pass where the Windows C runtime turns LF into CR LF.

Today PluginRunner does all the operating-system work itself. It holds a pid and three descriptors. In start it sets up pipes with pipe2, forks, calls dup2 and execv, and makes our end of standard input non-blocking. pump calls poll and read on the two output descriptors and appends what arrives to out_ and err_. The constructor ignores SIGPIPE, and the destructor sends SIGKILL and then calls waitpid. PluginExit is declared in this header with signal fields. None of this compiles on Windows.

I'll move the operating-system part behind a ChildProcess interface in support/child_process.h, with a POSIX and a Windows implementation created by make_child_process(). PluginExit moves there too. The runner keeps only what is the same on both systems: splitting messages out of standard output using taken_, the deadlines, answering requests through ScriptedDebugger, and tracking whether the child was reaped. It holds a unique_ptr<ChildProcess> and reads the captured text from child_->out and child_->err. The destructor becomes close_stdin() followed by kill() if the child was not reaped. I could fill the runner with #ifdef blocks instead, but that would mix two designs for waiting and reading into one class. The SIGPIPE handling and the polling belong in the POSIX implementation.

The Windows C runtime writes LF as CR LF on text-mode streams. Standard error stays in text mode, and so does standard output when the plug-in is not serving a debugger. Tests that compare err() against a literal would then fail. I'll add text_stream(), which converts LF to CR LF on Windows and returns the text unchanged elsewhere. Expected text in the tests gets wrapped in it. The JSON-RPC messages must never go through it, because the serving loop is meant to put stdio into binary mode.

The stdio tests also need changes. Where they read the plug-in's output directly, they should use a pipe helper instead of ::read and ::close(0). The EAGAIN and EINTR cases can only happen on POSIX, so those tests should be compiled only there. New tests should pin down that platform_set_binary_stdio() passes CR LF through unchanged in both directions. They should also check that a CR LF before a request reaches the plug-in, so the request is never completed. Finally, a request with CR LF between its members, sent in several reads, should be answered exactly once, with no carriage return in the answer.